The designers still carry a "scroll bar covers the canvas" setting that is always false, because the canvas scrolls inside its window. Every placement routine, such as where a new address field lands, still branches on it. Retire the dead setting everywhere so placement is computed against the real canvas edge.

In ADDRADDRESSFIELD, when OADPOINT is set, the y position is tested against ntopy minus a lift that is kScrollBarLift when LBSBAR is true and 0 otherwise. An overflow is then clamped to ntopy minus that lift minus 106. LOADFORM forces LBSBAR to false, and the member's comment says it is always FALSE. So the lift is always zero, and this branch only adds noise. I want to drop the lift and compare against ntopy directly. The x clamp against nendx stays as it is.

This is part of removing LBSBAR altogether. BINGO::place, newTextPlace, newImagePlace, fieldPlace and the POSTCARDS guide lose the subtraction too. Calls to canvasY(LBSBAR) become plain y(), and newBackground, slotBox, renderLayout and DOC.SAVE lose their flag parameter. Behaviour should not change. Tests should stop checking LBSBAR, call newBackground with two arguments, and still see a new field clamped to ntopy - 106 when the press point is near the top.